VRML files loaded into the preview lose some of their content. Image textures, inlines or scripts that sit inside VRML shapes and similar nodes are never found, so textures do not load, inlined files do not resolve and scripts are not handled. The scene looks wrong or incomplete. Every such node in the scene graph should be found, including ones that Coin keeps below a node's hidden children.

Right now findAll runs an SoSearchAction with interest ALL and searchingAll set, then collects the tail of each path. Even with searchingAll, a search action only walks children that a node exposes to it. VRML shapes, appearances and similar nodes keep their parts in fields, and Coin walks those through hidden children. The search never reaches them, so a texture inside a Shape's appearance is missed. An SoCallbackAction traverses the way rendering does, so it meets those nodes.

My plan is to add a pre-callback for Node's class type that appends each node to the list and returns CONTINUE. The cast away from const is fine because we only gather pointers. One edge case: a node shared in the graph may be reached more than once, so duplicates are probably possible, and the callers still need a check for that. The findFirst helper in the viewer has the same flaw, so it switches too and returns ABORT on the first match. Tests should load scenes with a texture and an inline below a Shape and check that they are found and drawn.